StreamSplitter::Decide and StreamSplitter::Reject each repeat the same steps to take back a held candidate: abandon the parser, move the held bytes and flags out, and restore the text-ended state from the first flag. The two copies can drift apart. The splitter's behaviour must stay exactly as it is, with the duplication gone.

Today Decide, once it finds m_held non-empty, calls m_parser.Abandon(). It then swaps m_held and m_heldFlags into local vectors and sets m_textEnded from whether flags[0] carries kTextEnded. After that it hands every byte back through GiveBack in order. Reject does the same first steps. It then gives back only the first byte and re-feeds the rest from the newest down to the one after the first 0xAA. The shared prefix is the part that puts the parser back at rest and leaves the splitter holding nothing. If someone later adds or changes a reset step in one copy and not the other, the two paths quietly disagree.

I'll move that prefix into a private member, TakeCandidate. It fills caller-owned vectors and is declared in the class next to Reject. Each caller keeps its own locals and its own way of replaying the bytes. Both callers still guard or assume a non-empty candidate, so reading flags[0] stays valid. The order is unchanged: abandon first, then swap, then read the flag. The existing splitter tests around 0xAA candidates should still pass unchanged. I'll also check that the card tests that now use shared helpers still pass.